Camera::Apply takes its mode and part mask as bare integers and hands the renderer transform kinds as 0 and 1. Callers across the client pass literals like 1, 2 and 3 that mean nothing on sight. The scene also keeps its own private copy of two of the modes. Anyone reading or changing camera setup has to know which number means the 3-D world, the 2-D screen, or "keep to the viewport". The modes, masks and transform kinds should have names shared by every caller, with no change in behaviour.

Right now Apply switches on mode values 1 to 4. The first is the world projection with aspect correction. The second is a 2-D ortho in logical units with y flipped. The third is a 3-D view on a target of logical size that covers the whole target. The fourth is an ortho in physical pixels. The mask is read as bit 1 for keeping to the active viewport and bit 2 for moving by the active offset. SetTransform gets 0 for projection and 1 for view. The renderer's own comment says kind 1 is view and 2 is texture stage 0, and every other kind is the projection.

I want the names to sit on the interfaces and not in Scene. Scene's private CameraMode enum covers only World and Screen, so any other caller of Apply still has to use bare numbers. I'll put an ApplyMode enum and an ApplyMask enum on ICamera, and a TransformKind enum on IRenderer. The D3D TransformState mapping and Clear's flag bits get named there as well. The values must stay exactly 1–4, 1 and 2, and 0/1/2, because Apply keeps taking a plain int and stores apply_mode. GetApplyMode then feeds that value straight back into Apply in DrawEntry. Scene's enum goes away, and its calls and the ApplyCamera default move to the ICamera names. Other callers that still pass literals probably need a sweep.

This should change no behaviour. A test should check that each mode still builds the same projection, view and viewport rect as before. It should also check that mask 0, MoveByOffset alone, and both bits together still give their current results.